In the test that runs the tool as root inside a user's folders, the ownership checks compare a QStringList to an empty QStringList. When one fails, GoogleTest cannot print the list, so the output shows no readable file names, only opaque bytes or nothing. A failure should name the paths root left behind so someone can see at once which files were given the wrong owner.

The test WhatRootMakesInAUsersFoldersStaysTheUsers checks ownership three times: after root adds a plant, after the card is read, and after the download. Each check is EXPECT_EQ(notTheUsers(), QStringList()). The comparison itself works, but QStringList has no printer that GoogleTest knows about. When notTheUsers() returns paths, the failure message falls back to a byte dump or an unhelpful object description, and that hides the one thing worth knowing: which files belong to someone other than the user. I could write a PrintTo overload for QStringList or include a Qt printer helper. That affects every test built with it, though, and means more to maintain than these three checks need.

Joining the list with ", " and turning it into a std::string keeps the meaning the same. An empty list joins to "", so the passing case is unchanged, and a failure prints the offending paths in order. The one thing lost is telling an empty list apart from a list holding a single empty string. notTheUsers() probably never returns that, which is worth confirming.